Each worker in a share render writes every finished frame before it starts drawing the next one, so rendering waits on image encoding and file output. Writing should overlap with drawing the next frame. Frames must still be written and reported in order, and a failed write must still end the worker with its error. Frames finished before a render failure should still be written.

Today `renderShare` passes `render` a callback that does all the work inline. On the first frame it loads the image library through `imageCode().frameOutput`, then it writes the frame and sends any warning to the parent. The `WorldView` it gets is probably the buffer that the next frame is drawn into, so it is only valid during the callback. That is why the writing happens synchronously. I plan to move the writing into a separate `FrameWriter` that takes the same callback body. The render callback then only calls `writer.hand(frame, world, warning)`. The writer has to copy the frame when it is handed over, because the world changes right after. It probably writes on its own thread so the next frame can render at the same time.

Ordering and failure handling need care. The parent removes the temporary file of the frame after the last one reported when it stops this worker, so reports must arrive in frame order. If `render` throws, I call `finish()` first so the frames already handed over get written. If one of those writes failed, that failure happened earlier and is the one thrown. Otherwise I rethrow the render error. After a failed write the writer writes nothing more, and the error comes out of a later `hand` or out of `finish`. A test should pin down four things: copies keep the pixels as they were when handed over, writes happen in order, nothing is written after a failure, and the failure is thrown both when more frames are handed over and at `finish`.